The customer-account search treats typed text as a pattern rather than plain text. A "%" or "_" in the search box acts as a wildcard, so searching "A_1" or "%20" brings back unrelated accounts. It should find only the records that literally contain those characters. Circumflexed letters such as "â" should also match their uppercase forms the same way on both the Firebird database and the phone backend. Without this, users get wrong results, and the two backends give different answers to the same search.

GetByFilter on TOdmCariKartlar takes the user's text and probably puts it straight into a LIKE-style match. So "_" matches any single character, "%" matches any run, and an escape character such as "!" may also mean something to the matcher. That would explain why "A_1" also finds "AB1" and "%20" also finds "İskonto 20 gün". I still need to check how each backend builds its filter. Firebird needs the wildcards escaped with an ESCAPE clause. The phone backend may match in code or use its own SQL, and it has to fold the same way.

Escaping by hand in each caller would be fragile, so the filter builder should escape every typed character. The escape character itself needs care: a literal "!%" must find only "Dikkat!%", which is why "escape letter" is a case of its own. Case folding is the other half. The text "kâğıt" has to find "KÂĞIT FABRİKASI", so "Â" and "â" must fold together, along with Turkish "I/ı" and "Ğ/ğ". The phone backend's folding has to match what the Firebird collation does, and I should confirm both agree on the circumflex.

The test runs each case on both Firebird and Phone through VEZA_BACKEND. It seeds six accounts whose codes and titles are chosen so a wildcard reading would give extra rows. It pins down the exact code list for "A_1", "%20", "!%", a lone "_", and "kâğıt", and it also checks that MessageRecorder collects no errors.